The same ASCII-only upper-casing loop is written out three times: in the Unicode helpers, in the line upper-casing routine and in the word-reduction code. The copies could drift apart. One shared in-place routine for this is wanted, so that behaviour stays consistent and later fixes land once.

Today the Unicode helper file has a private AsciiUpperChar that UpperCase applies byte by byte once AsciiUpperCaseIsPlain says the input is plain. upperCaseLine repeats the same a–z loop inline after the same check. ReduceToUpperCaseWords calls its own file-local UpperCaseAscii, which does the same thing again. All three touch only bytes 'a' through 'z' and leave bytes of 128 and above alone, which keeps UTF-8 sequences intact. That property has to survive the merge.

I'll use cmn::AsciiUpper, a string-wide in-place helper that comes in through common/string_util.h, rather than keep the per-character AsciiUpperChar. All three callers want the whole string changed in place. I'll drop the local helpers and restate the UTF-8 note as a comment at the call site. A test should check that non-ASCII bytes and digits pass through unchanged, that only a–z change, and that UpperCase still gives the same result on both the fast path and the ICU path.